When every live row of a table leaves a column NULL, the layout built from the live table only allows NULL in that column. A deleted row that did hold a value there then fails to match and is not recovered. This happens when most rows were deleted or when a field is rarely filled. Such a column should accept what its declared type allows, as already happens for a table with no live rows, so those deleted rows are found again.

Today `LiveTable::RuleOf` returns kNull for a primary key and falls back to `DeclaredRule(column.declaredType)` only when `sampledRows_` is 0. Otherwise it builds the rule from `column.held`, widened to integers of any size. If every sampled live row leaves the column NULL, `held` is just NULL, so the rule admits nothing but NULL. A deleted row with text in that field then probably fails the layout and is lost. A column that no live row fills says nothing about what the deleted rows held there, so I should treat it like a table with no live rows and let the declared type decide. I could widen `held` some other way, but the declared type is the only evidence there is, and using it reuses a path that already exists. The header comment describing the layout also has to say this.

The test puts 30 rows in the table. It sets note to NULL on every row whose rowid is not a multiple of 10, then deletes the rows that are. It asserts that the note column's held set is exactly serial type 0. Every deleted note that is still in the file must then be found once by the scan. It also checks that row 20 really is still in the file, so the test cannot pass without checking anything.